When a request to the store never gets an answer because the connection is refused, reset, timed out or the reply is too large, the error window's heading shows the system's raw network text. Users should instead see a plain statement that the store could not be reached, with the system's text and the support advice beneath it. The OK and Request Support choices should stay.

Right now transferError builds the Error by hand. It puts the domain at HttpClient and the code from result.networkError, uses the capped result.errorText as the description, and puts the support suggestion in recoverySuggestion. So the heading is whatever the network layer said, often something cryptic. The wish-list importer builds the same kind of error the same way, and the share sheet puts the same raw text straight into its warning. I will move that construction into one shared helper, networkFailureError, in a new platform header. It takes the result, a plain heading, the system text and an optional advice line. Here I pass the localized StoreUnreachable heading, the capped errorText and ErrorSupportSuggestion, and then set recoveryOptions on the result as before.

The domain has to stay HttpClient, because the search code probably tells an unreachable store apart from "no results" by that domain. The tests should check several things. The description should equal StoreUnreachable. The recoverySuggestion should end with a blank line and then the advice, and it should be longer than that, which means the system text comes first. The options should still be OK and Request Support. The tests should also cover a connection refused on port 1. The existing test for failing servers now has to look for its expected words in the suggestion as well as in the description.